The source no longer matches the project's formatting rules. In prepareAction, the case labels of the switch are indented one level deeper than the agreed style wants. The trailing comment on the directory member of ActionTargets is out of alignment with the comment on the line below it. The sectionArchiveFile signature wraps at a different point than the formatter would choose. I want these areas brought into line with the formatter, with no change in behaviour, so that diffs and formatter checks stay clean.

At present prepareAction's switch over rowOf(action).target indents each case label one level inside the switch. The configured style puts case labels level with the switch keyword. Separately, the trailing comment on ActionTargets::directory starts two columns short of the comment on the archive member, so the two comments do not line up. The sectionArchiveFile declaration and definition also break after the section parameter. The column limit allows variables to fit on the first line, so only home needs to move to the continuation line.

These differences are probably left over from edits made before the formatter was run, and fixing them is purely a whitespace job. Running the formatter is better than adjusting by hand, because it also rewraps lines. For example, the mirrorDirectory assignment fits on one line once the case body moves left, while the unarchiveDirectory assignment is longer and stays split. No logic changes. Every case still computes the same target, and each case has its own break as before. The header comment for sectionArchiveFile stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.